The GUI test helpers cannot get through the program's real modal dialogs (file dialogs, input prompts, message boxes). A test that opens one either blocks or has to fake it, so flows such as exporting or choosing among duplicate certificates cannot be tested end to end. Tests need to answer these dialogs in order, as a user would, and to click list rows by position when captions repeat. A dialog that nobody answers must fail the test, not hang it.

At present the helper class offers clickRow, which finds a row by its caption, plus chooseStore and click. It has nothing for a modal dialog. Once exec() starts, the test code stays blocked until the dialog closes. When two certificates share a caption such as "CN=dup.example", a caption lookup cannot tell them apart, so I am adding clickRowAt, which clicks the centre of visualItemRect for the top-level item at an index and returns false if that item does not exist. For dialogs I don't want injected fakes. A QTimer polls every 20 ms and runs from inside the dialog's own event loop. It checks QApplication::activeModalWidget() and hands the widget to the first queued step. A step returns true only when qobject_cast matches its dialog type. Steps run in order.

There are edge cases. A step can open the next dialog, which means a nested exec() inside the timeout slot. So I stop the timer around the step and handle the new dialog on a later tick, not by re-entering. If steps remain after 30 seconds, I log a warning with the class name and the count of undone steps, and reject the dialog when it is a QDialog. A test should check finished() and that the selection at a given index is correct.